When something goes wrong with the connection, the program often tells the operator too little. A unit left in its binary link mode by an interrupted update ignores the greeting, so the program reports that no unit answers. A port scan that finds nothing says nothing about ports that could not be opened, for example because of missing permission or another program holding them. A cable pulled out mid-transfer reads as a generic send fault. Each of these cases should say what happened and what to do. A successful update should also show the unit's new data version beside the old one.

At present `ConnectState` treats an unanswered greeting as "no unit". On `kEventReplyTimeOut` it marks the connect lamp failed when the run is an update and reports no response. A unit whose update was cut off mid-transfer is still in its binary link mode and never answers the text greeting. The operator therefore hears that nothing is connected when the unit is there and needs recovering. The test rig reproduces this by making the update go deaf at a given block and then pressing hello or download.

The fix is a second question, asked only after the greeting times out. I switch the port to the link speed with `SetCommState(2)` and send an STS request through `AutoSendMessageToUnit`. That request is harmless for a unit in link mode. A `probingLinkMode_` flag marks that the next reply or timeout belongs to the probe. It must be cleared in `BeginRun`, on the second timeout, and in every reply branch. On a reply, I don't parse a sentence. A frame of at least 5 bytes with a valid CRC16 is enough to say the unit is in link mode, and anything else falls back to the ordinary no-response report. If the speed change or the send fails, the probe returns false and the timeout path runs as before, so an empty port still reads as no response. The link-mode case returns the port to state 0. It marks the lamp failed when the run was an update, shows the link-mode text and box under `BeginFailure`, and goes idle. I considered sending the probe together with the greeting, but that would put binary traffic on every healthy connection. Asking only after silence keeps the normal path unchanged.

For the port scan, a failed `SetCommState(1)` currently just moves to the next port. Most numbers have no device behind them, and listing those would be noise. So I read `LastPortFaultKind()` from the comm layer and record "COMn (reason)" only when the fault is not `NoDevice`, with the reason from `clsComm::PortFaultReason`. `ScanExhausted` then appends those entries on a new line after the standard no-response text. The list is per scan, so it is cleared in `BeginRun`. When a connect send fails, I also call `ShowPortFault` so the operator sees which port failed and why.

During block transfer, a `NotSent` result after a port fault (for example an adapter pulled out) leaves the unit half-written. If `LastPortFault()` is non-empty I show the link-lost text instead of `BlockSendFaultText`. The existing `ShowPortFault` call in that branch stays. On a passed final check, I set the unit-data-version info line to the file's version beside the version the unit reported, when a data file is loaded.

`AbandonRun` gains an outcome parameter that defaults to cancelled. This lets the program's own end record the run as interrupted rather than as the operator's cancellation. Existing callers keep their meaning, but the shutdown caller still needs a look.

Tests should cover the following. With no unit anywhere, the message text is unchanged when COM16 times out or has no device. When COM2 and COM16 are denied, both are listed with their reasons. After a deaf mid-transfer failure, both hello and download give the link-mode text and exactly one link-mode box. An empty rig still gives `NoResponseText` on hello. A port that cannot be opened at update start names the port and the reason.